Parsing single-letter options always writes straight into the program's global option table. A bad option, whether unknown or out of range, prints an error and ends the whole process. A library user who wants to turn option strings into analysis settings therefore cannot do it without losing the process or sharing global state across threads. The program itself should behave exactly as it does now: the same error text on standard output and the same exit status.

Today `parseOption` works out the letter and its numbers, then calls `setOptionValue` for the flag row and each numbered position. That call stores into `OptionTable` directly. On an out-of-range value it prints and calls `exitProgram(-1)`, and an unknown letter does the same with printf. I want the parsing logic to work on a caller-supplied array of row values and to hand back any error as text with its length. The table-side counterpart, `acceptOptionValue`, fills `*stored` and returns 0 or an snprintf length. I'm not adding a separate "did it fail" flag and having the caller rebuild the message, because that would duplicate the wording in two places. `parseOption` becomes a thin wrapper. It copies the current `optionValue` rows into a local array and applies the option there. On error it fwrites exactly `length` bytes and exits. Only on success does it store every row back. That way a rejected option never leaves partial writes.

The flag row cannot fail, so its return is ignored. For numbered positions, the first failure stops the loop. One edge case is a lone dash, where the letter is a NUL byte. The snprintf length counts that byte, so fwrite by length still emits the whole line, as printf did. `setOptionValue` and the header need matching updates. Tests should check that the unknown-option and out-of-range messages and the -1 exit stay unchanged. They should also check that applying options to a private array leaves the global table untouched.